Opening a dataset over a large ordered result is slow. Every row is read one at a time on the user-interface thread through a single connection, and the user waits the whole time. On multi-core machines, ordered reads from a file database should use several cores at once. The rows must stay exactly what one sequential read gives, in the same order, including queries with OR conditions, comments and named parameters. Inside an open transaction, rows the connection has written but not yet committed must still appear. Databases in memory must keep working as they do now.

Today `Dataset::fetch` sends the statement through `OrderRewrite` and binds each named parameter with an inline loop. It then steps the statement once per row. Each cell is read through `ReadColumnCell` with one `TextInterner` per column, and `engineOrder->readRow` is fed as it goes. At the end `engineOrder->apply` sorts the held rows. All of this is one thread on one connection. The connection layer now offers `reader(index)`, which opens read-only connections to the same file, and `SplitFetch` reads rowid ranges on those readers. So in fetch I only decide when a split is allowed and what to do with its result. The parameter loop moves into `Statement::bindNamed` so that the split parts bind `params_` the same way the main statement does. Per-row cell reading goes behind a `RowReader`, so both paths read rows the same way.

Splitting is only valid when the parts are guaranteed to hold what one read would. I therefore require an `engineOrder`, meaning the order is applied by us rather than by the engine, since the parts come back in rowid order and are sorted afterwards. Every column must be `typed`, so each value is read as its declared type whichever connection reads it. There must be at least one column, and column 0 must come from the "main" database, because the readers open only the main file and would not see temp or attached tables. `SplitFetch::Run` may still return false. That probably happens inside a transaction or for an in-memory file, where readers cannot see the rows; the fallback is then the ordinary step loop. On success, seq numbers are assigned in `rows.order()` before `apply`. The idea is that tie order matches a single read, but whether the parts are merged in scan order is something to check in `SplitFetch`.

Tests should compare a 3-part read against a 1-part read for OR conditions, trailing comments, a `:p` parameter and NULL-ordered columns, and confirm that "rowid BETWEEN ? AND ?" was actually sent. They should also insert a row inside an open transaction and check that it still appears.